The tag manager dialog takes the whole model root through a setter. If a caller forgets to set it, every action silently does nothing. The dialog should require the tag store it actually uses when it is built, so it cannot be opened without one and depends on nothing more.

TagMgrDlg keeps a Corva pointer that defaults to null and is filled by SetCorva before ShowModal. Every handler then guards with `if (!corva) return;` and reaches through corva->tagManager. Nothing forces a caller to set it. A missed call gives a dialog whose list stays empty and whose buttons do nothing, with no error. The dialog also pulls in the whole model root when it only needs the tags. I'll take a TagManager& in the constructor, store it as a reference member, and drop the setter, the null checks and the Corva include. The forward declaration of Corva becomes one of TagManager.

A reference, rather than keeping a pointer and asserting, makes the compiler catch every missed call site. It also means the dialog can no longer be built default-style. ContactEditDlg and VCardImportDlg get the same treatment, so the frame's call sites need updating to pass corva's managers. Those calls probably become simple construct-and-ShowModal.

currentTag stays a raw pointer into the cache. It is still reset on each refill, so the `!currentTag` checks in the edit path remain. A test should open the dialog with a loaded TagManager and check that the list fills, and that add, edit and move act on that manager.